The scan benchmark only times the scan, the sort and the listing. It tells us nothing about how long it takes to export a run's results as iCalendar or CSV, or how large those files get. Big scenarios can produce a lot of rows, so export cost and peak memory during export matter for the window's save path. I want the fast-only mode to be able to export each run's results in both formats the way the window does. It should report the time and file size per format and whether both exports succeeded, then clean up the files.

Today the benchmark forks a child per path. The child runs the scenario's commands and dumps the table, the near-miss section and the results box into a results file. It then sends a fixed-size PathResult back through a pipe. Under --fast-only, main runs only the fast path and prints fast, scan, calls_fast, rows and peak_mb on one line. Nothing exercises export_results, so the cost of writing iCalendar or CSV for a large run is invisible.

The measurement belongs inside the child, right after the results box is built, while the Engine still holds the run. Doing it there has two benefits. The engine's state is exactly what the window would export, and peak_mb, which is measured per child, naturally includes the exports' memory. The header comment needs a line saying that peak_mb then covers the exports too. Running the exports in a separate child would mean recomputing the scan, and that would tell us less.

To match the window, each export goes through an AtomicFile. The code opens it, streams export_results into out.write, and then commits. I'll chain open, export and commit with && so that any failure clears a shared export_ok flag. I'll time each format separately, including the commit, because the rename and flush are part of what a user waits for. After the commit I read the size with fs::file_size and an error_code, then remove the file with the same error_code. If the file never got written, file_size returns its error value instead of throwing. That value would corrupt the MB total on a failed export, but exports_ok=no flags that case anyway. The files sit next to the results file as .ics and .csv, so they land in the benchmark's temporary directory. The final argument to export_results is passed as 0, and I should confirm what that parameter means in its declaration before relying on it.

PathResult crosses the pipe as raw bytes, so the new fields must stay trivially copyable. That means fixed double arrays for seconds and MB plus a bool, with no vectors or strings. Times and sizes accumulate with += over the scenario's commands, the same way seconds and scan_seconds already do, so the printed figures are per-scenario totals.

The flag parsing gets --export. It is only wired into the fast-only branch. run_path gains a defaulted exports parameter so the literal/fast comparison calls are untouched and never export. Passing --export without --fast-only therefore does nothing, which matches the documented pairing. For printing, I'll move the newline off the existing fast-only line and append export_ics and export_csv with their sizes and exports_ok when requested, then end the line. Without the flag the output stays exactly as before, so anything parsing it still works.

To check it, run one scenario with --fast-only --export. Confirm exports_ok=yes and nonzero sizes for both formats. Confirm no .ics or .csv files remain in the directory afterwards. Confirm the line without --export is byte-identical to the old output. It is also worth checking that the exit status is unchanged, since export failures only show in the report line and do not affect r.ok.